When a script gives a movie clip focus with Selection.setFocus, the rendered frame shows no focus highlight. The player draws a yellow rectangle around the focused clip, and a movie's own `_focusrect = 0` turns that off. The renderer should draw that frame, and tests should cover both cases.

Rendering today draws the clip's contents and nothing more. Nothing marks the object that Selection.setFocus picked out, so frames captured after a focus change look different from the player's. The fix is to draw a yellow outline over the focused clip's bounds while focus rectangles are on. A movie turns them off by setting `_focusrect` to 0 on `this`, so the renderer has to honour that value. The focused clip and the `_focusrect` value probably live in the player state, and the scene rendering needs to read them. Where it reads them still needs a look.

The test builds a blue 50×50 square at (50,50) in an empty clip, focuses it, and samples pixels. With `_focusrect` on, the left and right edge columns (x 51 and 98 at y 75) come out yellow. With it off, they stay blue. The interior at x 60 stays blue either way, which pins the outline to the edges and not a fill. Running both settings in a single loop keeps the only difference the `_focusrect` assignment.